When PHP runs without thread safety, one script runs at a time under a process-wide lock. While that lock is held, the script reads the request body from the client and writes its output straight to the socket. A client that uploads slowly, or stops reading the response, therefore stalls every other PHP request on the server until it finishes or times out. No PHP request should ever wait on a client while it holds the lock. Output must still reach the client in full, and a client that goes away must not turn into an error for the request.

Today `executePhpScript` takes `phpLock` in non-ZTS builds, saves the working directory, and runs `runRequest` under a `PhpWatchdog::Watch`. It then calls `finishResponse` and restores the directory, all inside the lock. Everything the script does with the client happens in that window. Reading the body pulls from the socket on demand, and every header or body write blocks until the socket takes it. The wait on the client is held under the same lock every other script needs. That is the cause of the stall.

I'll move all client waiting outside the lock. Before locking, `request.collectBody()` reads the whole body. I'll also turn on the response's deferred mode, so each write hands the socket only what it takes at once and keeps the rest. I'll put the lock, the watchdog scope, `finishResponse` and the directory restore in one inner block, so `KvMutexLocker` is released before anything blocking runs. Only then does switching deferred mode off flush what was kept, now blocking. I considered simply shortening the socket timeouts, but that still holds the lock for the whole timeout. It also leaves the body read unsolved, so buffering is the only fix that removes the wait. ZTS builds take no lock but follow the same path, which costs little and keeps one code path.

Edge cases matter. If `collectBody` throws, nothing is locked yet, so the exception passes on cleanly. The final flush can fail when the client has stopped reading. That `KvException` is caught and ignored here because the worker closes the connection, and the response can report `hasSendTimedOut` for logging. The working directory must still be restored before unlocking, since the next script relies on it.

Tests should pin down three things. A client that never reads its response must not delay a second PHP request. A large output must still arrive intact after the lock is gone. A client that disconnects during the flush must not produce an error page or exception.